Two places in the Python binding each carry their own hand-written helper for building result dictionaries and lists. One is the export adapters, which raise a Python error when a step fails. The other is the report converter, which treats the same failure as an internal panic. The two copies already differ: one has setters for bools, optional floats and None that the other lacks. We want a single implementation that both places use, each keeping its own failure behaviour, so fixes and new setters are made once.

This file holds a local Dict class that wraps PyDict_New and PyDict_SetItemString and routes every allocation through checked. A failure therefore becomes a pending Python error signalled by PythonErrorSet. It has setters for strings, uint64 numbers, bools, floats (non-finite becomes None), optional floats and None. It also has a list_of helper that fills a PyList with PyList_SET_ITEM. The report code keeps a near copy whose made() throws Panic carrying the exception text, and it lacks the bool, optional and none setters. Apart from those setters and this file's Dict(Ref) constructor, the only real difference between the copies is what happens on failure.

So I am making the failure mode a template parameter on a shared ResultDict and a shared list_of in a new header. OnFailure::Raise behaves like checked and PythonErrorSet. OnFailure::Panic behaves like the old made and Panic. Here Dict becomes an alias for the Raise variant and the local list_of forwards to the shared one. Call sites stay untouched. I prefer this to a runtime flag or a virtual hook because the behaviour is fixed per file and costs nothing. The shared header has to offer the full setter set, including set(bool), set_float(optional) and set_none, because this file calls them.

Edge cases are overload resolution between bool, uint64_t and string_view once the setters sit in a template, and keeping non-finite floats as None. Tests should check that the export dictionaries come out identical to today's. They should also check that an allocation failure still shows up as a Python error here and as a Panic in the report path.